The startup screen's code addresses its command buttons and text fields by bare numbers, such as cmdD[3] or Txt[1], so nobody reading it can tell which button is hidden or which field gets focus. The screen should refer to buttons and fields by what they do, and its behaviour should stay exactly the same.

At present, DicKod_GotFocus hides cmdD 0, 1, 3 and 4 in a loop over a literal list. ShowButtonsForMode shows 0 only in Variazione, and shows 1, 3 and 4 whenever the mode is not Gestione. In Inserimento it sets CurField to 1. FindRegister selects the text of Txt[1]. Each of these numbers means something particular: 0 deletes, 1 confirms, 3 cancels, 4 opens the header panel, and Txt[1] is the description. None of that is visible in the code. The same numbers also appear in cmdD_Click, the tab order and the tests, so any drift between those places would go unnoticed.

I'll name the seven buttons in a CmdD namespace of constexpr ints next to StartupControls and size cmdD with its Count. I'm using plain ints rather than an enum class because cmdD is a std::array indexed by int and cmdD_Click switches on an int Index, so the names drop in with no casts. The field names come from store::Field, which will own the register layout. Every value must equal the old literal, because the tests still compare CurField with 1 and check visibility by index. They should continue to pass, with store::RegisterBase read as store::Field::RegisterBase, and a couple can start using the names.